Committing a finished package download first flushes every part file to disk before any package file changes. That is a slow extra pass over all part files. I want commit to flush only what each file's change needs, while a killed run can still finish from the part files.

Today commit() loops over m_files before touching anything. For every state with staged chunks it reopens the part at partPathOf(localPath) through openPart and calls fsync, and it fails with "Local file write error" if either step goes wrong. Only then does it call commitFile on each state. The upfront pass guards against a run dying half-way through the changes. But if the process is killed, the system still writes the part files out. Only a power cut in that moment can lose them, and then the next run simply fetches again whatever is in neither the file nor its part. So I can drop the pass and replace it with a comment stating exactly that trade.

The durability that matters moves into commitFile. When a file is replaced by its part, the part has to be flushed before the rename. When chunks are copied in, the target file has to be flushed before the part is deleted. I still need to check that commitFile really does both, and the header comment must describe this order.

Tests should pin down two things. A new or fully changed file ends up with the part's content and no leftover part. A partially changed file gets its chunks and its part is removed.